The rest-interval class for a horse's previous run should follow the real calendar, including 29 February in leap years, and count race weeks the way readers of the card do: a run on the next weekend is 0 weeks between, two weekends later is 1. The class is relied on for the card, so the week count must be right.

RestIntervalClass first compares the year and month parts of the previous date p and the race date d. At 3 months or more it returns 900. Otherwise it takes the weeks from ComputeRestInterval(p, d), floors them at zero, and returns 900 at 8 weeks or more. That ComputeRestInterval comes from the race loader. It is unclear from here whether its weeks value follows the "next weekend is 0" convention or counts 29 February. Rather than bend a loader helper to card rules, I want a plain day count between two date strings, and I will compute the race weeks from that. The plan is to add CalendarDaysBetween to the date utilities, built on a proleptic Gregorian day number, and drop the race_loader include here. Whether anything else in this file still needs that header needs a check.

The formula is (days + 3) / 7 − 1, clamped at 0. A 6- or 7-day gap gives 0, and a 14-day gap gives 1. Same-day or reversed dates clamp to 0. Tests should pin down Saturday to next Saturday (0), two weekends later (1), a gap spanning 29 February, and the 8-week cutoff returning 900.